When a map is counted and the first iteration covers the whole square, every black pixel of the source still goes through the general per-pixel or per-run counting path. Many maps have an integral inverse, so each class of source pixels lands at most one pixel per target cell, and the counts for each row are just a few intervals of cells. The renderer should produce those first-iteration counts directly and much faster for such maps, with results identical to the defining loop. This must hold on one thread and on several bands, and near the raster's edges.

Today `BandScatter::scatterMap` has one shortcut for a full source. When the op is `TargetOp::Mark` and the map has a positive `spanBorder()`, it hands off to `markImageOfSquare`. A counted map, where the op is `TargetOp::Add`, gets no shortcut. It falls through to the source-row walk, and that either plots black pixels one by one or, for near-unit turns, counts whole runs through the private run counter. For a full square this is the most expensive iteration, and much of the time it does not need to be.

The prepared map will now expose `latticeClasses()` and `latticeCells(k, j, first, last)`. When whole pixel steps are lattice steps and a representative target of each class sits clear of the cell lines, class k gives cell row j exactly one pixel in each cell first..last. I add `countImageOfSquare`, a const member that needs only the map, the band and the target rows. For each band row j, and for each class, it fetches the interval and adds one to those columns. Nothing is stored as a list of mapped pixels, so it returns nothing, and `scatterMap` returns true after it without consulting `keepGoing`. I call it from `scatterMap` only when `step.fullSource`, the op is Add and `latticeClasses() > 0`. Maps with no classes, for example those whose targets lie on lines between cells, keep the old path.

Cells run from -1 to N-1, and the defining loop truncates toward zero. That folds cell -1 onto column or row 0, so row 0 has to take the intervals of cell row -1 as well as its own. The loop therefore runs cellRow from j down to -1 when j is 0, and covers j alone otherwise. Within a row, an interval starting at -1 adds one to column 0 for the folded cell and then continues from column 0. If the interval was only cell -1, that leaves first > last and nothing more is added. Column 0 can legitimately receive two increments that way, and the saturating add keeps it from wrapping.

The increment itself already exists as the static `addOne` inside the run-counting class. It does a 16-byte SSE2 saturating add, then a ramped tail that re-reads the last 16 bytes ending at `to`, and otherwise a scalar loop that stops at `RowTargets::kFullCount`. I don't want a second copy of this, so I move it out to a file-level `addOneToCounts` ahead of the class, and the run counter calls it instead. Its guarantee matters just as much here: only the row's own bytes are touched, and the tail trick needs `to >= 15` so it never steps back before the row. Since `countImageOfSquare` writes only rows band.first..band.last at `(j - band.first) << shift_`, two threads with adjacent bands never share bytes.

The header has to declare the new member. Outside this file, the prepared map has to plan the classes: `planLatticeCounts` runs after `planSpans`, `unitStepsInLattice` also writes out the steps, and the class count is capped. That logic and its error bound belong with the map, and I still need to check that its folding convention matches the one described above.

Tests should compare against the reference renderer on one thread and on two with small bands, so a shared helper that runs both is worth factoring out of the existing turn test. The new test should cover integral inverses of index 2 through 16 and mirrors. It should include targets exactly on cell lines, where no classes are planned, and just off them. It needs images that reach the folded cell -1 on both axes, images cut by the edges or lying wholly outside, and offsets of 2^30. Each case should then carry on through later iterations, so the counts are taken away both from the raster and from the list.